When transferring a database, or exporting it as one script per table, the tables are handled in list order. A table that references or inherits from a table later in that order then fails or loses rows. Referenced and parent tables should be made first.

Right now the transfer window loops over the chosen tables exactly as they are listed, and the export dump writes one script per checked table in list order. With a name order like a_line, m_mid, z_head, a_line's foreign key to z_head points at a table that does not exist yet. I want one ordering routine that both callers share. It is a free function taking a connection, schema and table list, plus a method on TableTransfer that calls it with its source schema. It reads foreign keys and pg_inherits within the same schema, drops self-references such as a_line.up, and then repeatedly picks the first remaining table whose needs are all already placed.

I keep the pick stable on purpose. When no table is ready, as in a cycle, it falls back to the first remaining table, so the given order holds and the loop always ends. Needs pointing at tables outside the list are ignored because only membership in the remaining list counts. A test should transfer three tables whose alphabetical order is wrong, including a self-reference, and check that every row arrives without errors.